Drawing text with the default glyph font costs far too much in the 2D renderer. Each glyph is its own picture, so every character in a string switches to another texture before its quad is drawn. A grid of digits turns into a bind per glyph. The bitmap font already comes from a single strip of cells. Text should be drawn from that one strip, so a whole string needs no change of texture between characters. Glyphs that have been given a picture of a different size must still draw their own picture.

Right now RenderString fetches frame 0 of each glyph's image and calls Paint over the image's full width and height at the glyph's offset. BuildDefaultFont slices the sheet pixmap into cells of kCellWidth by kCellHeight with SubWindow and Duplicate, and makes a separate TImage from each cell. That is why every character becomes its own texture and the driver rebinds between glyphs. What we need is to keep one image of the whole sheet on the font and draw each glyph as a sub-rectangle of it. The frame interface has no way to do that, so TImageFrame gets an abstract PaintPart that takes source pixel bounds. The GL frame maps those pixels to texture coordinates. To do that it has to remember the pixmap's picture size, because its texture may be padded past it.

In RenderString I fetch the sheet's frame once, before the loop, and only when there is a sheet and the text is not empty. Glyph index times kCellWidth gives the cell's left edge. A glyph qualifies for the sheet only when its image still has exactly the cell's dimensions. If someone has replaced a glyph's picture with one of another size, that cell no longer shows what the glyph shows, and it falls back to its own frame's Paint. A replacement of the same size would still be drawn from the sheet, and I'm leaving that alone. The offsets, the upright shortcut and the advance stay as they are.

The per-glyph images remain in place for that fallback and for any caller that reads them. The benchmarks that replay the same GL call stream directly now have to read the sheet's texture and compute per-cell U ranges rather than per-glyph textures. A test should check that a string is drawn from one texture with the right cell coordinates, and that a resized glyph still draws its own picture.